The project gets flagged as modified when nothing really changed. Pressing OK in an object's or a form's properties dialog without editing anything does it, and so does opening the icon editor. A project whose edits come back to the saved state also stays flagged. The modified marker should mean the project differs from its file, so false "unsaved changes" prompts stop.

Right now CKibView::EditProperties records whether the dialog was accepted. When Edit reports no change, it still calls MarkModified, which sets the document's modified flag, on the view's own belief that OK always counts as a change. EditFormProperties does the same in the project windows, and the icon button marks the project before the editor even opens. The document's flag follows the undo stack's clean state, and any forced mark resets that clean state for good. After that, undoing back can never clear it.

The plan is for the document to decide modification itself. It compares its stored bytes with what was last saved or loaded, on every history index change. A change that is not held in the history stays a sticky flag. With that in place, the view should simply run Edit and mark nothing extra. MarkModified becomes dead and can go from the class. Edit already returns false for an unchanged form, so an OK that gives back what the dialog was shown makes no step.

Inserting a form now counts as a real change, so tests that insert a form must mark the project saved afterwards. Tests should check three cases: an unchanged OK leaves the project unmodified, a real edit marks it, and undoing that edit clears the mark.